When typing into a grid cell starts the in-place editor, the first character gets mangled if it is outside the single-byte code page. The grid keeps only the low byte of the WM_CHAR it receives. The editor should receive exactly the character that was typed, including characters the code page lacks, so that starting an edit doesn't corrupt input.

Right now the WM_CHAR case in TCustomGrid::Dispatch reduces Message.WParam to a byte with char(uint8_t(...)). It tests "typed" as backspace or a byte of at least 32, then passes that byte to ShowEditorChar. ShowEditorChar re-posts it to the inplace editor as WPARAM(uint8_t(Ch)). Any UTF-16 unit above 0xFF loses its high byte on the way. That is worse than a simple drop, because the editor gets some unrelated Latin-1 character.

The editors now cope with characters the page lacks: TCustomEdit through its name escapes, TTeCustomEdit through wide text. So the grid should forward the char16_t unit untouched. I'll add a ShowEditorChar(char16_t) overload that posts the unit. The existing char overload stays for callers that use it and forwards through AnsiCharToWide, rather than being removed. The "typed" test keeps its meaning, backspace or code 32 and up, now applied to the unit.

Surrogate pairs arrive as two WM_CHAR messages. The first opens the editor and the second goes straight to the visible editor, so no pairing logic belongs here. It's probably worth checking that PostMessageA with a wide unit is read as such by the editor windows.

A test should type a character outside the code page into a goEditing grid and check that the editor's text holds it. It should also confirm that backspace and an ordinary ASCII key still behave as before.